The same four-colour-type test (grey, RGB, grey+alpha, RGBA) is written out twice: once where the codec decides whether a type/depth pair is known, and once where the handle interface vets a header. The two copies can drift apart, and the handle interface could then accept or reject images that the codec disagrees on. I want one shared definition of "colour types whose pixels are samples rather than palette indices" that both places consult.

Right now known_type accepts the palette type only at depth 8, and otherwise requires depth 8 or 16 plus one of the four sample types spelled out inline. Separately, is_handle_color_type in the handle code repeats that same four-way comparison for check_header, which rejects anything else as Fault::unsupported before it checks the depth. I'll put one inline predicate in the shared header next to channels_of, since both sides already include it for the kPng constants. Both call sites then use it, and the handle-local helper goes away. I considered calling known_type from check_header, but that would also admit palette images, which the handle interface does not decode, so a narrower predicate is the right tool.

Behaviour should be identical. Tests should confirm that known_type still accepts palette at 8 and the four sample types at 8 and 16, and rejects everything else. check_header should still return unsupported for palette and for unknown types.